When a download resolves names through a DNS-over-HTTPS provider and a name fails to resolve, the error the run reports does not name the host. libcurl's DoH resolver leaves its error buffer empty, so the message carries only the generic "couldn't resolve" text. When the provider is unreachable from the machine, the message names only the provider. Users reading the last error cannot tell which host failed. The reported error should name the host that did not resolve and, where one is involved, the provider that was asked.

Today `CurlTransport::perform` has two ways to report a name that did not resolve. If the DoH provider is marked unreachable, `unreachable_provider` returns `CURLE_COULDNT_RESOLVE_HOST` with text saying only that the provider's host is not reachable from this machine. Otherwise, a failed `curl_easy_perform` goes straight to `failed_transfer` with `attempt.error_buffer`. With libcurl's own resolver that buffer already says "Could not resolve host: X". With DoH it stays empty for this failure, so `describe_curl_error` has nothing but the code to go on, and the run's last error names no host.

The fix builds libcurl's usual wording myself from the request URL. The worker already has a parser, `download::worker::url_host`, which returns the host in lower case or an empty string, and I'll include its header instead of parsing the URL again here. I use the request's URL, not an effective URL, because a resolve failure means no connection happened and so no redirect was followed. An empty host means there is nothing to say, so the helper returns an empty string and the old text stands.

For the unreachable case, the host text comes first, followed by "; " and the existing provider sentence. That way the first thing the user reads is the host. For a failed perform, I add a small wrapper. It keeps the old behaviour whenever the code is not `CURLE_COULDNT_RESOLVE_HOST` or the error buffer is non-empty. That matters because a non-DoH resolve failure already has libcurl's text and I must not overwrite it. Only an empty buffer gets the synthesized text, plus " through <provider host>" when `settings.doh_provider` is set and the host text isn't empty. The alternative of always appending the provider name would double up on libcurl's message, so I keep this narrow. The call site in `perform` changes to pass `settings.url`.

Tests should cover four cases. First, a DoH provider that answers NXDOMAIN-style for a name, where the reported error contains "Could not resolve host: <host>" and "through <provider>". Second, an unreachable provider, where the message starts with the host text and still mentions the provider. Third, an ordinary resolve failure without DoH, whose message stays libcurl's. Fourth, a URL with no parseable host, which keeps the old text. Host case should come out lower case, since `url_host` lowers it.